After a command ends, the progress bar keeps showing its last value even though nothing is running. This is especially visible when a load ends early. It is misleading. Once the command has left, the bar should be back at zero so the window honestly shows an idle state.

Right now runner_.on_finished clears model::DRAGNDROP, sets window_enabled_ back to true, calls apply_enabled(), and carries out a close that was asked for while the command ran. It never touches the progress bar. Whatever value the running command last reported stays on screen. When a command stops before reaching the end, the bar is left half full with nothing behind it.

on_finished is already the single point where the window returns to idle, so resetting the bar there with set_progress(0) covers normal ends, early ends and aborts alike. Doing it inside each command's own exit paths would miss some of them. The reset comes before the window is enabled and before a pending close, so the bar is already zero by the time either happens. I also extend the comment to say the bar is at 0 because nothing runs. A test should start a command that reports progress, let it finish or end early, and check that the bar reads 0 afterwards.